The write benchmarks report absolute times for writing two files through the journal and for plain durable writes. To see what the journal actually costs, you have to subtract one figure from the other by hand, and that difference is noisy because the two runs happen at different moments. We want a benchmark that reports the journal's overhead directly on a two-file write, with a target of under 5 ms. Also, the fixture setup runs the CLI, which prints to standard output and pollutes the figures that ./bench.sh reads from it. The setup needs to stay quiet.

Right now the TwoFiles fixture builds a sample game and applies two edits with cli::run: a data import into data.e5 and an rfile set on R_01.eex. It then removes the backups and keeps the forward and back JournalFile sets. cli::run writes to its default streams, so whatever it prints lands in the benchmark's standard output, and ./bench.sh parses that same stream. Besides the existing journal benchmark there is PlainWritesTwoFiles, but nothing measures the journal's overhead on its own.

For the quiet setup, I pass explicit output and error streams to cli::run. I open QProcess::nullDevice() with fopen, encoding the name with QFile::encodeName, use it for both streams, and close it afterwards. This assumes cli::run accepts two FILE* arguments after the argument list, which I still need to confirm in its signature. Redirecting the whole process's stdout would be heavier and could hide the benchmark's own output.

For the overhead I want each round to pair the two measurements, so that drift in disk cache and fsync latency cancels out. In each iteration I take the WriteLock on both paths. I time files::WriteJournal::write on one direction, then time plain writeWhole calls on the opposite direction. The plain pass undoes the journaled write, so the files return to the start state. I do not flip the reverse flag between rounds. The reported time is the journal time minus the plain time, clamped at zero because noise can make the difference negative, and it goes in through SetIterationTime with UseManualTime. The label records the goal of under 5 ms. If the lock fails or either write fails, I skip with an error and stop, because later rounds would otherwise run against files in an unknown state.

One thing to check is that writeWhole's third argument, the expected prior content, matches what the journal leaves behind. Another is that holding the lock does not conflict with what WriteJournal::write takes internally. The run should show a non-negative figure and no CLI text in the output.